In LineConverter, the converted position written by Finish and the source position written by AppendSource are formatted by two separate copies of the same code. The same fields, order, tab separators and masks are repeated in both places. A later change to the output layout could update one copy and miss the other, and the source and target columns would then drift apart. One formatting path is wanted, with output left byte-for-byte the same.

Right now Finish takes the target from chain::CarryToTarget and writes it out field by field. It writes latitude and longitude through the degrees_ mask and northing and easting through metres_, all using NumberText::Invariant, with a tab between fields. It ends with the zone via NumberText::PlainText. AppendSource does exactly the same thing with the fields of Source. The two bodies differ only in where the numbers come from.

I'll add a private helper that takes latitude, longitude, a chain::UtmPosition and the output string, and make both callers forward to it. I'm passing the parts separately rather than a Source or the target struct because the two come from different types. The only things they share are two doubles and a UTM position. Using chain::UtmPosition in the header means the header now needs to include Chain.h. I'll add a short comment on the declaration stating the column layout. The degrees mask is "##0.0000000000", which gives ten decimals. For northing and easting I'd note three decimals, but I should check that against the metres_ mask before writing it down.

Nothing about the output should change. A test should confirm that a converted line and a source line still produce five tab-separated fields in the same order, with the same precision and an unchanged zone text.